Several serial-line (DNC) tests are flaky on loaded or slow machines. They check that the program's thread is never held for long while it reads a large table, answers a backlog, takes in an oversized request or replaces a large table. They do this by comparing the longest stall against wall-clock durations, with retries. A busy scheduler stretches both numbers unpredictably, so the checks fail for reasons that have nothing to do with the code. I want the same guarantees checked in a way that does not depend on timing and holds however fast or busy the machine is.

Today each of these tests starts a HoldProbe, which reports the longest time the program's thread went without running. The test then compares that figure against an elapsed time it measures itself. It might be the time to read all rows, the time from EOT to the last reply, the time the host took to send, or a plain replacement's hold. The rule is usually that the hold times two is less than the duration. tableInSteps and replaceLargeTable already retry up to three times because the ratio drifts under load. Both sides of the comparison are wall-clock, so a scheduler pause can inflate the hold without the duration growing in step, and the other way round. The retries only make a failure less likely; they do not remove it.

What the tests mean to pin down is structural: the work is split into many turns of the event loop instead of done in one. I'll measure that directly with a TurnProbe that counts the thread's turns. Its start() can fail, so every use checks its result. For tableInSteps I'll read rows() and mostRows(): every row must be read (rows() >= count), and no single turn may take more than a quarter of them (mostRows() * 4 <= count). A table built in one go puts all 40000 rows in one turn every time, so the retry loop and the timing of a direct TableRows read both go away. For replaceLargeTable I'll compare steps(), the database's work, between plain codes and "C?" codes. I'll require plain > 0 so that a zero count cannot pass trivially, and marked < 3 * plain as before.

For backlogBehindTable and floodUnread, the guarantee is that replies flow out across turns. LineHost's reader will optionally take a TurnProbe. On each read it checks whether turns() moved since the previous read, using std::exchange against a starting value of -1. When the turn changes it resets the running count, adds the bytes just read, and keeps the maximum in an atomic mostInTurn. The checks become mostInTurn * 2 below the expected replies, or below host.size for floodUnread. The pointer must outlive the reader thread, so I declare the probe before the LineHost and it is destroyed after it. The comment on read() says so.

oversizedRequest is trickier: its "host sends at its own pace" used 25 ms sleeps. Instead, after each of the 16 pieces the host thread waits until turns() has advanced by two. If ten seconds pass without two turns, it sets heldThrough and sends the rest without waiting. A thread held through the whole request then shows up as a boolean failure, not a ratio. `sent` becomes a bool. I'll add a qScopeGuard to join the host thread, because a failing QTRY returns early and a still-joinable std::thread would terminate the run.

Since the checks no longer depend on speed, the remaining timeouts only need to be generous ceilings. The NAK and sent waits go to 60000, and the EOT wait in tableInSteps to 120000. The AXB, measure-server and command tests get the same treatment elsewhere, with longer waits and an idle time far above what any machine needs. The <utility> include here is for std::exchange, and the HoldProbe include is replaced by TurnProbe's.

The tests should fail only when the code really does the work in one turn. That means a table read whole, replies answered in one burst, a request swallowed without yielding, or a lookup per code. They should pass on any machine otherwise. The remaining assertions stay as they are: refused replies, line contents, sentMs after eotMs, and the follow-up requests.